The scenario benchmark times the back-test of backtest.lsc only as the program runs now, with no notion of how many cores do the filtering passes and start lists. Now that those passes can be shared across cores, the benchmark should tell how fast the back-test is with every core next to one thread. It should check that the shared run writes stakes and rating files that are byte for byte those of a single thread. Its budgets should also be tightened to fit the multi-core run: the back-test wall time and the "FULL" start list against memcpy.

Right now main runs two back-tests on fresh data folders with the same seeds, one without and one with the comparison against random play. The first run also measures BestMemcpy and BestFullStartList. It reports the wall time against a 60 s budget, the share outside filtering passes and start lists, and the "FULL" list cost against 2.0x memcpy. Nothing sets a thread count, so whatever the workspace defaults to is what gets measured. Nothing compares results either, so if sharing the passes changed stake output, this bench would not notice.

I want three runs. The first uses one thread, standing in for the program before its passes were shared. The second uses every core. The third uses every core with the chance comparison. TBenchFolder should take a thread count and pass it to ws_.SetPassThreads right after Open, before the import and script load, so that everything in the folder runs under that setting. I'll use 0 to mean every core. The first two runs differ only in their name and thread count, so I'll fold them into a RunBackTest helper that fills a small result struct: wall, timings, stakes made, draw count, and the raw bytes of the stakes and rating files. The files are read through ws_.DataFile with STAKES_FILE_NAME and RATINGS_FILE_NAME, which is why the stake and rating record headers and atomic_file come in. I'm assuming ReadWholeFile lives in atomic_file; that still needs a look. Comparing whole files is stricter than comparing counts, and that is what the claim "byte for byte" requires. I'll compare the stake counts too.

BestFullStartList currently reuses one runner. A runner keeps its start list, so later iterations probably measure almost nothing after the first. It should build a fresh TScenarioRunner on each iteration from the workspace. I'll measure it only in the every-core folder, since that is the case the new 1.5x budget describes. Memcpy moves out to main and runs once, before either back-test.

For the budgets, the back-test wall time drops to 10 s, applied to the every-core run. The full-list ratio drops to 1.5x. The outside share and the chance share keep their values, and the outside share is now computed from the shared run. withoutChance becomes the shared wall time, so the chance run, now also with every core, is judged against a like-for-like baseline. The speed-up over one thread is printed but not budgeted. On a one-core machine it would be about 1x, and a hard floor there would fail for no fault of the code. The header line prints TPassThreads::Cores() so that the figure can be read in context.

Edge cases: if either folder fails to prepare, the bench exits with 2 as before. The chance run's TBenchFolder has to gain the thread argument as well. Order matters a little: the one-thread run goes first, which means the caches it warms could flatter the shared run. That is a small bias I accept rather than interleaving runs. The header comment needs rewriting to describe the three runs.

What the bench then pins down is that the every-core back-test stays within 10 s, and that the FULL list built with every core stays within 1.5x memcpy. Most importantly, it checks that the stakes file, the rating file and the stake count are identical between one thread and every core. A mismatch prints "no FAIL" and fails the run, so any nondeterminism that creeps into the shared passes shows up here.